The scatter-plot counting splits the area's totals into 32-bit pending counters that are flushed into the 64-bit total table before they could wrap. That flush is never exercised by the tests, because a test area would need billions of pixels to reach it. The goal is for a small test area to reach the flush path and still give exact totals, while the program keeps counting in 32 bits. Memory handling should also move onto the shared zeroed-buffer helpers the area front end now uses.

Today count_area counts every pixel into a vector of uint32_t pending totals. It adds them to run.total, the 64-bit table, before one could wrap, and then clears them. Because the counter is fixed at 32 bits, a test would need an enormous area to reach the add step, so add_pending and its bookkeeping are never really checked. I'll make the pending type a template parameter, count_area_pending<Pending>. count_area stays an inline wrapper that uses uint32_t, so the program itself does not change. The tests can then instantiate uint8_t, and a tiny area forces many flushes. The limit follows from the pending type's maximum, probably read through std::numeric_limits. Under uint8_t a single row must fit before a flush, so the row must not be wider than 255 pixels. The header comment has to say that. count_row and add_pending become templates in the same way.

Separately, the header now includes areatool.h and buffer.h instead of arealib.h. CountsHandle becomes ZeroedArray<ScatterCounts>, and the hand-written free deleter and the calloc go, replaced by allocate_zeroed. Access changes from counts->cell to counts.get()->cell at each use in the counting file. A test should count the same random small area with uint8_t and uint32_t pending and require identical total and group tables, with rows up to 255 wide.